The write gate keeps a restore point before each write to the controller, but the parameter window offers no way to see these points or to put one back. A "Historia" button next to the comparison button should list the points, newest first, each with what it would change against the controller now. Choosing a point should return the controller to those exact bytes. Today a wrong write cannot be undone from the window.

The window header already has the compare button (PorownajButtClick) with a QPointer-held differences dialog and showDifferences. I will give history the same shape. That means a HistoriaButtClick slot, a historyButton_ TColorButton, a QPointer<QDialog> historyDialog_ with a historyDialog() accessor for tests, and showHistory taking the session's PointRow vector. The session does the work: listRestorePoints reads the block and emits restorePointsListed, and restorePoint(id) writes the point's bytes through the gate and reads them back. The window only shows rows and passes back the id the user chooses. QPointer becomes null once the dialog is deleted after a restore, and historyDialog() then returns null.

A test should check several things. The history button must be reachable by Tab from PorownajButt and run with Enter. The table HistoriaTabela must list two points, newest first, with their differences. Restoring the older point must bring the block back byte-exact and show the old Edit3 value. The panel must report the restore, and there must be exactly one Information message. QUENDRIX_HISTORY should point at a temporary directory so the tests never touch the user's restore points.